The rendering tests upload their synthetic textures with a private copy of the sampling setup and mipmap upload instead of the texture loader's own path. A bug in the loader's upload could therefore pass unnoticed. Tests should exercise the production upload for every texture role. That includes normal maps given texel by texel, which skip the height-to-normal conversion.

Today buildNormalMap computes the RGBA texels and calls gluBuild2DMipmaps directly. The only way into that upload is through the height conversion. The test fixture wants to hand it precomputed normal-map texels, so it keeps its own copy of the glTexParameteri calls and its own gluBuild2DMipmaps with the unpack alignment changed around it. I'll split the upload step out of buildNormalMap into uploadNormalMap(texels, width, height) and declare it in the header. buildNormalMap then calls it after computing the texels.

The header's comment on the new function can say its texels are 4 bytes each, in rows without gaps. Every row of such texels fits the default unpack alignment, so uploadNormalMap needs no glPixelStorei.

The loader also gains an uploadTexture helper. With it, setColour, setDetail and setHeight go through production code, and setNormalMap binds and calls uploadNormalMap.

A test should pin down that a hand-built normal stripe still renders the same as before.